A message box shown without an owner currently attaches itself to whichever window happens to be active, which may be unrelated to the message and may close while the box is open. A box without an owner should stand alone, and one with an owner should stay tied to it.

Today MessageBox::show picks an owner before building the QMessageBox. With a parent it uses parent->window(), and without one it falls back to QApplication::activeWindow(). The comment says the point was Wayland placement over the owning window. The fallback is the problem. A caller that passes no parent still gets a box tied to some window it never named. That window might be a dialog that is about to close, and the box is then placed over it or goes with it.

I'll pass parent straight to QMessageBox. A null parent then gives a top-level box. A given parent still gives a box attached to it, because as far as I know Qt's dialog placement already walks up to the parent's top-level window, so the explicit window() call adds little. The title-bar width logic and the scripted path are untouched. Callers that passed no parent and relied on the active-window fallback still need a look. A test should check that a box shown with no parent has no parent widget.